When the X server goes away while the display is off (for example, the session ends), Xlib's default handling ends the program right away. The backlight does not end with the server, so it stays at brightness 0 and the panel is left dark. When the connection is lost, the backlight should be put back before the program exits, and the exit should say which display was lost.

Right now DisplayConnection::Open installs only an X error handler, KeepError, so that ordinary request errors do not end the program. A lost connection is an I/O error, which goes to Xlib's default I/O error handler. That handler exits straight away, so the service never gets a chance to restore the brightness it turned down. I plan to install our own I/O error handler that prints "tvx-display: lost the X display" with DisplayString, runs a callback, and then calls exit(1) itself. Xlib would end the program after the handler anyway, so making the exit explicit keeps the exit code predictable. The handler is a plain function pointer, so the callback has to live in a file-scope std::function. Open gets a new `lost` parameter, and DisplayService::Start passes a lambda that calls m_control->StopWithoutDisplay(). Nothing may touch the display inside that callback, and the header comment should say so. StopWithoutDisplay needs a look to make sure it restores the backlight without making any X calls.

The test runs its own Xvfb and waits until the display reports "off". It then sends the server SIGTERM and checks four things: the exit status is 1, the stderr line names the display, an "on: brightness 200 of 255" report appears, and the backlight file holds the restored value.